A name or text can only be typed in directly today. It cannot be built from values the program has computed. Users want a way to take a whole dense array whose cells hold character codes and turn it into that text, so that scripts can form file or item names at run time. It should report clear errors for misuse and warn when the result is empty.

I am adding a routine in the array operands file that runs with "[" current. It reuses left_side to parse the array operand, so it gets the same lookup and subscript handling as other array statements. The rules I check: no array found is error 28, a subscripted block instead of the whole array (start not -1) is 258, and a sparse array is 259. Each dense cell from q->start to q->stop is read through arp_cell. Empty cells are skipped. A cell that is not a plain number is error 260. The character code depends on the number mode. In flote mode I round, and anything outside the int32 range becomes 0. In lint mode I use the value as it is. Otherwise I take the first limb of head, or 0 if head is null. I keep the low byte, drop blanks, and stop at 255 characters. If nothing is collected, I print a warning that names the array.

arp and arp_cell now live in the state header, with their storage moved to the state source, so the array header includes that header. That lets the rewriting of stored values on a ring change walk the cells as well. The declaration goes in the operands header, which needs <string>, and this file needs <cmath> for floor. Tests should pin down that blanks are skipped, the 255-character cap, the warning on an empty result, and each error code.